The new command-line tool, kovactl, has to be able to save the traffic it sees to a pcapng capture. Its file must match what the traffic window already writes. That means the same comment on each packet naming the outcome, the same "masked" note when the bytes were altered, and passwords left out unless the user asks for them. Today this logic lives only inside the traffic window. A script therefore cannot produce a capture that Wireshark users and the window itself read the same way. Both tools should write identical files, with atomic saving and clear error reasons.

Right now TrafficWindow::saveCapture does everything inline. For each model row it takes the record and picks the bytes to write. Those are the raw wire bytes when includePasswords is set, and otherwise whatever maskedWire returns. It then builds a comment with packetComment, which joins the outcome name with a "masked" note when the shown frame was masked or the model marks the row masked. After that it opens a QSaveFile, calls writePcapng, cancels on failure, and commits, copying errorString into whyNot when opening or committing fails. The file-local helpers in the anonymous namespace make the comment format: kMaskedNote, packetComment and its inverse outcomeNamed.

kovactl runs without a GUI. It has only a HeadlessLink and its records, so it can't reach any of this. I could copy the loop and the QSaveFile handling into the tool, but then the comment format and the masking rule would exist twice and drift apart. Reading a capture back depends on outcomeNamed understanding exactly what packetComment wrote, so drift would break round-tripping. Instead I'm moving all of it into a shared capture_file unit. One call turns a TrafficRecord into a CapturedFrame, taking the include-passwords flag and an extra masked flag. The other writes a list of frames to a path atomically. The window's loop then collapses to one call per row plus saveCaptureFile, and kovactl passes false for the extra masked flag because it has no model-side masking.

outcomeNamed is still needed, probably by recordsOf when a capture is loaded, so it has to move together with packetComment, and this file then includes capture_file.h instead of QSaveFile. Some edge cases need to keep working. A comment that is only "masked" (an outcome with an empty name) must parse back to None with masked set. The chop must never go past the string length. The QSaveFile path must still cancel on a write error so no partial file replaces an existing capture. The catalogue's new trailing flag on the i2c and socket data fields is probably related to what maskedWire treats as sensitive, and that is worth checking.

Tests should cover several things. A record saved with and without passwords should give the expected bytes and comment. The comment should round-trip through outcomeNamed for every outcome, both masked and unmasked. A capture written by the window and one written by kovactl from the same records should be byte-identical. A save to an unwritable path should fail with a non-empty reason and leave any existing file untouched.